The JPEG decoder accepts any file up to 4096 pixels per side, including progressive and multi-scan files. A small crafted file can keep the decoder busy for a long time. Such files should be refused quickly, because the game's own picture is small and has one baseline scan.

ReadHeader's size check currently rejects only zero sides and sides above MaxSide, which is 4096. That limit was chosen to keep allocation from failing, not to bound work. Decoding cost grows with frame area. For progressive or multi-scan files it also grows with the number of scans, and a file can hold a great many scans of single coefficients. Nothing in the header check caps that. The game's picture is 200 x 187 in one baseline scan, so I can drop MaxSide to 1024 and refuse any file where progressive_mode is set or jpeg_has_multiple_scans reports true. Both are known once the header is read, so the refusal happens before any scan is decoded. I prefer refusing these files outright to counting scans and capping the count, because no legitimate input needs them. I also update the MaxSide comment to give the new reason.

Tests should build real JPEGs with libjpeg: a baseline file that still decodes, three sequential single-component scans, simple progression, and a script that gives every coefficient its own scan. The last three must come back null. A scan-marker count can confirm that each fixture really has the scans it claims.